Large grids can take a while to convert, and when stderr is a terminal, rastmill shows nothing until it finishes. It should show how far reading has got: a percentage when the input size is known, otherwise megabytes read, plus throughput. Setting RASTMILL_PROGRESS=0 should turn this off.

Right now the reader has no record of how many bytes it has pulled from its file descriptor. refill calls read_some, keeps a positive count in `added`, and sets at_eof and read_error from the result, but it keeps no running total. A progress line needs that figure, and it has to be readable from a second thread. That thread first wakes after one second, then about every 100 ms, and repaints the line while the parser keeps going. So I'm adding an atomic byte counter to source_reader. open_reader zeroes it, and refill adds `added` only when n is greater than zero, which means errors and EOF never change it. The total counts raw bytes read, before any text-mode processing, so it can be compared against the source size.

refill is the only writer, so a fetch_add is more than I need. A relaxed load, an add, and a relaxed store are enough, and this keeps the hot path cheap. The painter only needs a value that is roughly current, which relaxed ordering gives. A test should run the program through a pseudo-terminal and check that a progress line shows up on stderr and is wiped when the run ends. It should also check that RASTMILL_PROGRESS=0 turns the line off.